The panel reader has to open every minute-bar store file through HDF5 before it can read that file's chunks. HDF5 calls run under one global lock, so planning and fetching are serialized across the thread pool. For files laid out the way the store writes them, the reader should get the stored chunk bytes directly. What it sees must still match what HDF5 would see: the last committed state, locked as a reader, with a dead writer's changes undone.

Today the only way to read a store file consistently is through the custom VFD. driver_open() settles a waiting group commit, takes the reader's lock, and loads a dead writer's undo journal so that the file looks as it did at the last commit. A parser outside HDF5 would skip all of that and could see uncommitted bytes or race a writer. So the header needs a small class, CommittedFile, that follows the same steps in the same order. It holds the descriptor, and therefore the lock, for its lifetime. Its read() overlays journal originals, zero-fills anything past the committed end, and throws OsError, and its open() throws OsError the way an open through HDF5 fails.

One edge case matters most. If this process already has the file open through the driver, the driver shares one open per file, and taking a second reader lock or reading independently would be wrong. In that case open() returns an empty optional and the caller falls back to HDF5. size() is capped at the journal baseline when a journal exists. A read whose offset plus size overflows the address limit should fail with EFBIG. The parsing side also needs a claim check without a Dataset, which is why the row limit moves into a standalone claim_fits function. The panel reader probably also needs a testing switch so the parsed path can be turned off. Tests should check that a file with a dead writer's journal reads back its committed bytes, that reads past the end come back as zeros, that opening a file already open here gives nullopt, and that a missing file throws.